When a screensaver is launched for preview with a window handle in hexadecimal form, such as "0x4A0001c", the host handle ends up as 0 rather than the real value, so the preview pane cannot be drawn into. The preview switch should accept hexadecimal handles as well as decimal ones.

The switch-parsing tests in ModesHostsAndFiles already show how the preview host is read: "/p 1234" gives SaverPreview with host 1234, and "/p abc" gives SaverPreview with host 0. A handle written as "0x4A0001c" probably goes through a decimal-only conversion, which I expect stops at the "x" and yields 0. Decimal handles and the non-numeric fallback to 0 must keep working, so the fix is to let the conversion detect the base: a "0x" prefix means base 16, otherwise decimal. I still need to check whether the same parse feeds the password host ("a 77"), and whether a leading "0" alone could turn on octal, which would change the meaning of a decimal handle written with a leading zero.

The test should pin down a mixed-case hex value so that both cases of digit are accepted. I'll add "preview host in hexadecimal" with {"/p", "0x4A0001c"}, expecting SaverPreview, host 0x4A0001c, and no files. I'll keep the existing decimal and "abc" cases next to it so any regression shows up there.